The score screens (the congratulations screen and the best-times table) are being wired into the game, but one sound they need, a short "Click.wav" tick, cannot be produced yet. Every clip the game plays has to be synthesized, so this one has to be supplied too.

The recipe table in recipes() maps each clip file name to a sample rate, a duration and a synth function, such as Clk1.wav at 44100 for 0.118 seconds with synthClick. The score screens probably ask for "Click.wav" by that exact name, and nothing in the table answers to it. I could point that lookup at Clk1.wav instead, but it is a different sound with a different rate and length. So I am adding a separate entry: 22050 Hz, 0.052 seconds, built by a new synthTick. The score-related synth functions live in their own header, score_clips.h, and this file includes it.

The new name differs from the existing "Clk1.wav" in the letters and digit after "Cl", so I need to check whether the lookup is case-sensitive and make sure nothing collides. A test should pin that "Click.wav" resolves and renders to about 0.052 seconds at 22050 Hz. It should also check that every other entry comes out unchanged.